Now that the world map is real, arriving on the moon after the moon talk leaves the map screen wrong. The world is switched to the moon and the cursor is placed, but the map itself is never rebuilt for the new world, so the player sees the previous world's map. After arrival the moon's map should be ready, and the cursor should sit on it. The talk-start code in the terrain check also repeats itself and should be tidied without changing behaviour.

In `ArriveOnTheMoon` I set `StageSelectData.world` and `MapState.world` to `kMoonWorld`, release `kWorldMapSlot`, call `PlaceMapCursor(0, 0)` and write the save. While the stage-select screen drew nothing, that was enough. Now that the map scene exists, the cell grid in `StageSelectData` probably still holds the old world. The fix is to call `BuildWorldMap(StageSelectData)` after the slot release and before `PlaceMapCursor`. The map then exists for the new world before the cursor is placed on it and before the save is written. Whether anything else needs reloading for the moon picture is worth a look.

While I'm in this file, `CheckTerrain` repeats the same three steps in four branches: set `StageState.freeze = 1`, call `BeginTalk(TalkData)` and set `param = 1`. The opening branch is the one exception, because it does not freeze. I'll fold these into a private `StartTalk(bool freezeWorld)` declared in the header, and pass false only for `KindOpening`. The intro branch's early return becomes a guarded call on `eventSeen[mode - 2] == 0`. Nothing follows it in the function, so the behaviour is the same. The meeting branch keeps its image and sprite loading before the talk starts, so the order is unchanged.

Tests should check that after arrival on the moon the map is built for `kMoonWorld` and the cursor is at its origin cell. A second test should check that each talk kind starts with `param` set to 1, that freeze is set for every kind except the opening, and that a seen intro starts nothing.